The shop editor is now a real window opened from the main menu, but the list of windows this harness builds has no entry for it, so it never gets opened or looked at alongside the rooms, mobs, objects and zone editors. Please add it. Show it in its most crowded state: a shop whose keeper, room, every sold item and every bought item type are all filled in, with realistic names. An empty shop would hide exactly the layout problems a full one shows.

This file keeps a table of windows, each pairing a name with a factory: dialogs through `dialogo<>`, editors through `editor<>`, pickers through `picker`, and a few lambdas for windows that need arguments, like `frmStanzaUscita` on room 1200 in zone 12. The shop editor `frmNegozi` isn't in the table, so nothing here ever builds it. Just adding `editor<frmNegozi>` would open it on an empty database or an empty shop. Then the lists and linked names would be blank, and any clipping or cramped columns would stay hidden.

So I'll write a small factory, `negozioPieno`. It opens the database at `impostazioni().PercorsoDB` and inserts a mob, 1201 in zone 12, with a short description. It adds five objects, 1201 to 1205, sharing one short description. It gets a fresh shop from `ShopVuoto(db, 12)` rather than hand-writing every column of the Shop row, so the shop starts from whatever defaults the shop code uses. Then it sets the five `Vendo` slots to those objects, the five `Compro` slots to item-type numbers, `VnumMob` to the mob and `VnumRoom` to 1200. The room number matches the one the existing `frmStanzaUscita` entry uses. I scope the `Database` in its own block and commit before returning `editor<frmNegozi>()`, so the editor reads committed data, probably through its own connection. The file needs the includes for `frmNegozi` and for `shops/negozi.h`, where `ShopVuoto` probably lives.

Things to watch: the vnums must not collide with rows the rest of the fixture already inserts. The mob goes in with column `Zona` and the objects with `Zone`, and I should check those names against the schema. The result should show, in the new "frmNegozi" entry, every sold item and the keeper resolved to their names, and every list full without truncation.